Several places in the scratchpad window and other receiver tools look up the selected receiver by reading the global `G.goRxtype` and resolving it themselves. Each copy can drift from the others. The selected receiver's model, its type and its panel window should come from one consistent source everywhere.

Right now `frmScratchpad::cmdRx2sp_Click` calls `rxModel(G.goRxtype).isNone()` to decide whether there is a receiver at all. `endScan` finds the receiver's panel with `panelWindow(G.goRxtype)` and then asks `Windows::existing` for it. frmTracking, frmRxTimer, MeasureSession::open and tprfile2ram each do their own version of the same lookup. The result is scattered direct reads of the raw global index. I want one accessor, `goModel()`, that returns the model for the current receiver. Callers then read `.isNone()`, `.rxtype` or `.panel` from it. This is better than keeping the `rxModel`/`panelWindow` pair, because the panel comes from the same model record instead of a parallel lookup.

Behaviour should stay the same. The no-receiver case must still return early in `cmdRx2sp_Click`. `endScan` must still release the hold only when the panel exists and is loaded. I still need to check that `goModel().panel` matches what `panelWindow` returned for every type, including the none model. A test should pin down exactly that: the panel and rxtype for each model, and that none returns no live panel.